The hello protocol tests build all of their scaffolding inline. That covers the temporary directory, the log file, platform detection, the server identifier string, loading the config, reading the log back, and cleaning up afterwards. Other protocol tests need the same setup, so it gets copied from file to file, and the copies drift apart. The identifier literal also appears in two places in the same file. The hello tests should sit on a shared protocol test base. They should keep only what is specific to hello (remote admin, the fake TCP server, the client id map), and they should check the same behaviour as before.

Right now HelloTest derives straight from ::testing::Test. Its SetUp makes a mkdtemp directory under /tmp, opens log.txt as Startup_options()->logFile, and calls Log_init and Platform_detect. It then strdups a fixed serverIdentifier, turns on remoteAdmin and resets the fake TCP server. load writes config.ini and requires Config_load to return 1. TearDown undoes this, ending with rm -rf on the directory, and a local logCount scans the log for a substring. ServerInfoLayout also repeats the identifier literal to check the bytes at offset 162.

I want to inherit from a shared ProtocolTest, included from protocol/protocol_fixture.h. It will own the generic pieces: the temp directory, the log setup, Platform_detect, the identifier exposed as kIdentifier, a loadConfig helper, logCount, and the teardown of config, identifier, log and directory. HelloTest then keeps only its own concerns. SetUp calls the base first and then sets remoteAdmin and resets FakeTcpServer. load calls loadConfig and then ClientIdMap_load. TearDown frees the id map and resets the fake server before handing off to ProtocolTest::TearDown. I could have added a generic config helper to this file alone, but that leaves the duplication in the other protocol tests. A shared base is the natural home for it, much like the system tests are pulling their daemon handling into a shared helper.

The order of operations matters. ClientIdMap_free has to run before the base shuts the config down, because the map was loaded from it. remoteAdmin used to be reset to false here, and I need to confirm the base still does that. Otherwise later tests would inherit admin mode, so I'll put that reset in the base or keep it locally. The ASSERT inside the old load only returned from the helper, so loadConfig should keep the same fatal-assert behaviour and callers should not rely on more than that. The base also has to keep using the exact same identifier string, because ServerInfoLayout checks it byte for byte, including the trailing NUL within the 37 bytes.

For tests, the existing hello tests are the check. ServerInfoLayout should compare the bytes against kIdentifier rather than a second copy of the literal, and any test that counts log lines should now go through the inherited logCount. If everything passes unchanged and each test leaves no temp directory behind, the refactor preserved behaviour.